When the cloud service answers a KDPC info request without an edition for a cloud, the update needs a defined, visible outcome. The edition recorded in both the project table and the instance table should be -1, marking it as unknown. The cloud's parameter values should still be applied, so a partial answer neither leaves stale data nor breaks the update.

In the CloudUpdate flow, the project holds cloud 12 with the triple 12, 1, 1. The update page offers 12, 3, and the service's GetKdpcInfoXml2 answer normally carries an edition. When that attribute is missing, there are two tempting wrong results. One is keeping the old 1, which claims the cloud is unchanged. The other is copying the 3 from the update page, which the answer never confirms. Writing -1 says plainly that the edition is unknown. I still need to check what the parsing and writing code does today for a missing attribute and make it produce -1 in both tables.

The test scripts the service fault with a body holding the KDPC element and one property, Fire resistance with value EI 30, and no Edition. It checks three things: the palette click returns no error, Rows() and InstanceRows() both read 12, 1, -1, and the KDPC_C0012_Resistance parameter text is EI 30. That last check shows parameters are still written. Separately, the comment on NAddParameter must say that texts are read as UTF-8 whatever the utf8 flag says, since the host's default character code is UTF-8.